Process-wide singletons and test-replaceable services each hand-roll their own global state. Pacing keeps a private static real object, an owned installed replacement and an atomic current pointer. DevicesInfo and Device keep their own static instance pointers. That duplication is error-prone and inconsistent. I want one shared way of handling these, and tests need a way to swap in a pacing only for a scope, with the previous one restored automatically.

Right now Pacing::Get loads an atomic pointer with acquire ordering and falls back to a function-local real Pacing. Install stores the raw pointer with release ordering, then moves the unique_ptr into a static holder. That gives roughly a swap-in point for tests, but it is private to this file. Device and DevicesInfo each repeat a lazy-create, delete and exists pattern of their own, one with a raw new and delete, the other with a static unique_ptr. I want that logic to live in one place: CSeam<Pacing> for replaceable services and CProcessInstance<T> for the singletons.

Get keeps its own static real Pacing and returns CSeam<Pacing>::GetOr(real). Install forwards to CSeam<Pacing>::Install. The contract documented on Install stays the same: null restores the real pacing, and it must be called while no transfer runs. CSeam presumably has to keep the same ordering guarantees and lifetime, but I still need to check that.

The header exposes Pacing::ScopedInstall as an alias for CSeam<Pacing>::Scoped, so tests get restore-on-exit. That in turn depends on Scoped putting back the previous pacing, not the real one, and I still need to check that too.

Device declares CProcessInstance<Device> a friend so it can reach the constructor. Tests should cover three things: Get returns the real pacing when nothing is installed, it returns the installed pacing after Install, and the previous pacing comes back when a nested ScopedInstall is destroyed.